Sintrel, the launcher that serves the settings page on 127.0.0.1 and opens it in a browser, has no way to ask it for help or for its version. Running it with --help or --version counts as a bad argument. It prints a one-line usage to stderr and exits with status 2. That one line names the options but does not say what they do or what their defaults are. When a user mistypes an argument, the message does not say which argument was rejected. Sintrel should answer --help (and -h) with a short description of each option and exit successfully. It should answer --version with its version and exit successfully. For a bad argument, it should name that argument before showing the usage.

At present, main walks argv and accepts --ini PATH, --idle-seconds N, --no-open and one positional page path. Anything else, including a known flag that is missing its value, falls to the final else. That branch prints a bare "Usage:" line to stderr and returns 2. The same usage text is also repeated in the comment at the top of the file. So the help text lives in two places, and only the comment gives the defaults (Skyvarn.ini beside the page, Sintrel.hta beside the launcher), while neither gives the idle timeout's. Nothing reports the version either.

I plan to put the full usage in one constant, kUsage, in the anonymous namespace. It will cover both forms of invocation, one line per option, and state the defaults. I'll change the header comment to point at kUsage so the two can't drift apart. The text will say 600 for the idle default. I should still check that this matches the default set in CSintrelOptions, since that struct is declared elsewhere. --help and -h will write kUsage to stdout and return 0. Help the user asked for is not an error, so it belongs on stdout, where it can be piped. --version will print "Sintrel " followed by SKYVARN_VERSION. I expect that macro to come from platform/version.h, so that include is needed, and I still need to confirm the macro is defined there. The error branch will keep exit code 2 and stderr. It will now name the offending argument in quotes and then print the full usage.

One ordering question matters. These checks run inside the loop, before the positional-argument branch. That is fine, because the positional branch already rejects anything starting with '-', so "--help" could never be taken as a page. The early return means --help wins over any argument that comes after it. An argument that fails before it still reports an error, because the loop stops at the first bad argument. A test should pin down several cases: --help and -h print the usage and exit 0; --version prints the version line and exits 0; an unknown flag, or --ini with no value, exits 2 and names that argument on stderr.